The test that checks failed register writes runs its whole body twice: once with refusing triggers installed and once with the database file made read-only. The read-only case belongs to the reliability tests, which drive it through the command line, so here it only duplicates that coverage and adds a close, lock and reopen dance to an otherwise plain test. I want this test to cover just the database refusing writes, stated once and simply. It should still prove that every failed write reports an internal database error and leaves the tables unchanged. Also tidy the brace style of single-statement loops.

Today `that_fail_say_internal_database_error_and_change_nothing` loops over `read_only` in {false, true}. Each pass builds a `test::temp_database`, loads readers and schedules, removes reader 100 and schedule 50, and inserts user "1" with slot 5 set. Then it takes one of two branches. In the read-only branch it closes the database, wraps the file in a `test::read_only_file` held in a `std::optional`, and reopens it. In the other branch it installs `test::refusing_trigger` for INSERT, UPDATE and DELETE on users, readers and schedules. After that both passes run the same eleven operations through `users_register`, `update_reader` and `update_schedule`, expect eleven "Internal Database Error" messages, and compare the three tables with their state before. The message is tagged "read-only" or "trigger" so that a failure shows which pass broke.

The read-only pass tests the same promise that the reliability tests already cover through the command line. That promise is that a write the database turns down is never reported as done. I should confirm that those tests really cover it before I drop it here. If they do, keeping the pass only costs a file-permission setup inside a unit test and an extra level of nesting around the real assertions. I keep the trigger form instead because it refuses each kind of statement on each table the registers touch. That way every write path in the list is hit with a refusal the test controls, and nothing depends on how the filesystem or the user's privileges treat a locked file.

I considered turning the loop into a parameterized test, but that still leaves the duplication. Only the reasons the file gives change. So the body is flattened: one database, nine triggers installed with ASSERT_TRUE, then the same eleven calls. The leading comment should say plainly that this test covers the database refusing writes and that the read-only case is tested elsewhere. The stream tag on the messages check goes away, since there is only one case now.

Some things need care. The triggers must be in place before `users_register` is built and before the `before` snapshot is taken. Otherwise the snapshot and the refusals could disagree. `person.confirm_answers` stays {true} so that the delete paths actually reach the database rather than stopping at the question. The loadup calls at the end must still return 126 and 98 rows. That shows reads keep working while writes are refused. After flattening, `std::optional` and the `read_only_file` helper may no longer be used in this file. I need to check whether the includes for them can go, or whether another test here still relies on them.

While I'm in the file, the single-statement `for` loops in the readers and schedules register tests have braces around one EXPECT each. I'll drop those braces to match the one-line loops next to them, for example the `ok` loops above them. This changes no behaviour.

The test should still pin down the same things. The four add, modify and delete user calls return false. `store_assignment` returns an empty result. `clear_schedules` and `delete_assignment` return false. The reader and schedule updates come back `refused`. `person.messages` is exactly eleven copies of "Internal Database Error". The tuple of all three tables equals its state before the calls.